The test helpers and window tests follow a different layout from the rest of the project: two-space indentation, access specifiers indented by one space, single-line loop bodies, and a different include order in the window test header. The test code should match the project's prevailing style, so that reviews and later edits carry no formatting noise and automatic formatting does not keep rewriting these files.

The FakeDevice class declaration indents its members by two spaces and puts "public:" and "private:" one space in. That is the same layout used by the WindowTest fixture and the test bodies around it. The project style probably wants four-space indentation with access specifiers flush left. So I reformat the whole test suite together rather than this one header. That covers FakeDevice, the WindowTest fixture header (where the gtest include also moves ahead of the Qt includes), and the test files with their table-driven cases. It also splits single-line for loops, such as the one in EveryByteValue, so the body sits on its own line. Doing it in one pass keeps every file consistent and avoids mixed styles in later diffs.

This is layout only. Every declaration stays the same: the constructor that binds to port 5010 and can throw, the deleted copy operations, and NextRequest with its default patience of 2000 milliseconds. WaitingRequests, Reply, ConsolePort, socket_ and lastSender_ are also unchanged, and so are the comments. The include reorder is the one change that could matter in principle. gtest does not depend on Qt headers, so moving it first should be harmless, but the build is where to confirm that. No new test is needed. The existing suite should compile and behave exactly as before.